When I follow a large regular file (a log that keeps growing), the viewer maps it as it grows and shows its last page at once, found back from the end, before the lines from the start are counted. The display has not caught up with this. The position and line count in the status line, the gutter's line numbers, and the highlighted selected line all assume the line numbers are already known. The viewer should never show a line number it does not know. Where only a lower bound is known it should show that bound, marked as such, and no line should look selected until its real number is known.

The drawing code reads line numbers straight from the buffer's lines. positionNumber prints topLineNumber, countText prints buffer.count with a "+" while loading, and gutterWidth sizes the gutter from count. drawTextRow prints line + 1 in the gutter and colours the whole row when line == selected and matchLength == -1. The row drawer's constructor also sets m_selected from line == buffer.selected. With the new follow path, FileBuffer can be in a tailOnly() state. Line 0 is then the first of the tail's lines, and at least linesBefore() lines come before it. So every one of these places is wrong: the numbers are too small by an unknown amount, and "selected" refers to an index inside the tail, not a real line.

I want to keep each fix local to the display. I won't add a separate drawing mode. For the status position in tailOnly I print linesBefore() + top + 1 with a trailing "+". I use the same "%9lld+" width that countText already uses for a lower bound, so the field stays ten columns. In countText, the loading case becomes linesBefore() + count. When not tailOnly, linesBefore() is probably 0, so the plain case keeps its meaning. That needs checking in the buffer's implementation. The hex branch stays unchanged, since byte offsets are known either way.

In the gutter I can't print a real number per row, and a lower bound per row would be confusing. So numbered rows show a right-aligned "?" and wrapped continuation rows stay blank as before. I still size the gutter from linesBefore() + count. The width is then about what it will be once the numbers arrive, and it only grows from there instead of jumping. The existing cap at half the console width still applies.

Selection is suppressed in both places while tailOnly: the whole-line attribute in drawTextRow and m_selected in the row renderer. A selected index inside the tail doesn't yet name a line the user chose by number. When the tail joins the index, tailJoined moves the page, and selection works normally again.

Other code still needs a look. The search already switches to foundStarts() and seen.atEnd, and lineCountOf now reads the tail's index. Any other caller of topLineNumber, seen.starts or count that shows a number should be checked. Tests should pin down four things. A followed file in tailOnly shows "N+" with N = linesBefore + top + 1 in the position field. The count field shows linesBefore + count followed by "+". Gutter rows read "?" and are wide enough for linesBefore + count. No row takes the selected attribute. After the tail joins, real numbers and selection come back.